When a communication port has many thousand stations, loading the station tree freezes the main window. Every station on that port is read and added in one go, and nothing repaints or responds until it finishes. Each log line also rewrites the whole log box, which gets slower as the log grows, and reporting stations on unconfigured ports reads every station in the database. The window should stay responsive while a large port loads. Duplicate device IDs must still be caught across the whole port, and a rebuild or read failure partway through must not leave a half-finished load running.

Today `getStations` calls `StationsOnPort(portEntry)` and gets back the full list of stations for the port, or nothing on failure. It then loops over all of them in one call. For each station it checks the device address against a local `stationOfAddress` hash, adds a tree node, grows the overview grid and fills a maintenance-record row. With thousands of stations that loop runs start to finish inside one event, so the window cannot repaint or take input. `loaderTick` moves on to the next port only after that returns. Each duplicate-ID warning goes through `AppendLogLine`, which builds a new string with `AppendedLog(m_log, …)` and calls `setPlainText` on `Text1` with the whole log. Appending therefore costs the full log length each time, so a port full of twins makes the freeze worse.

I'll split the work per port into pages of 1000 stations and add one page per event. Per-port state goes into a `PortLoad` held in `m_portLoad`: the port entry, the last row read, and the address hash. The hash has to live there, not in a local, because a twin can sit on the next page and must still be caught against the first holder. I'll read each page with `StationsOnPortPage(portEntry, lastRow, count)` and continue from the last row returned, probably a keyset position rather than an offset, so each page starts where the previous one ended. After a page, if it isn't complete, I queue the next one with a zero-delay single-shot timer. I considered a worker thread, but the tree, the overview grid and the logger grid are all widgets and must be touched on the GUI thread. Yielding to the event loop between pages is the simplest fix that works.

The loader must not start the next port while one is still paging, so `loaderTick` returns early while `m_portLoad` is set. `RebuildStationTree` resets `m_portLoad`, since its port node is about to be cleared. A queued continuation could still fire after that, so the lambda captures the current `PortLoad` pointer as a token and continues only if it still matches. A new load could be allocated at the same address; that case probably needs a look, but the page read looks up the port node again by key each time anyway. If the node is gone, the load just ends. If a page read fails while the node exists, `m_stationsRead` becomes false as before. Nodes and rows already added stay, which is a deliberate change from the all-or-nothing read.

For the log, I'll move the text into a `LogBox` wrapping `Text1`. It should append rather than rebuild, and keep its own copy of the text so the length cut still counts what was written, as the old comment about CR LF explains. `setLogText` goes away. `logText()` returns the box's text for anyone reading the log. Other callers of `setLogText` or `m_log` in the project still need checking, along with the header.

`reportUnlistedStations` currently loads every station through `AllStations` and filters against `loadPorts()` in memory. I'll ask for just the unlisted ones with `StationsNotOnPorts(loadPorts())`. The message stays the same.

Tests should pin down several things. A port with more than one page of stations loads every station, in order, with grid row numbers matching node roles. A twin whose first holder is on an earlier page is still skipped and logged. `loaderTick` does not advance while a port is paging. Rebuilding the tree mid-load stops the stale continuation from adding nodes. A failed later page keeps the earlier nodes and clears `m_stationsRead`. The log shows the same text as the old append path, including the no-break-when-empty reload line.